Pictures saved from the viewer come out with jagged edges: a capture is a single pass of the frame read straight back, so it has only one sample per pixel, which looks poor in stills and comparison images. I want a capture to be able to render the frame several times, each pass offset by a fraction of a pixel, and save the mean of the passes. The on-screen overlay should appear in the picture only when the capture asks for it. The window must still be presented exactly once, with its frame intact.

Today a frame goes through Render and then Present. When capturePixels is set, Present reads the back buffer with one glReadPixels of the whole viewport into that buffer, right after disabling blending. That gives one sample per pixel. Sampling more finely needs the scene drawn more than once, with the projection nudged by sub-pixel amounts between passes, and the readbacks averaged.

I will do the shifting in the rasterizer rather than moving the camera or the model matrix. CRasterizer gets shiftX and shiftY, in pixels, and SetPerspective moves the near plane's window by that share of its size in the opposite direction, so the picture moves right and up while its size stays the same. The rasterizer test pins the frustum edges to within 1e-7 for a few shifts at 800 by 600. Moving the camera would distort depth and lighting, whereas offsetting the frustum is the usual jitter and leaves everything else alone. The application will take a pictureGrid setting: for a grid of n, it draws n×n passes, each shifted to the centre of one cell of the pixel, reads each pass back, and writes the per-byte mean into capturePixels. The shifts have to be reset to zero afterwards so that later frames and the window are not left offset.

The overlay and the frame bracket need care. With captureOverlay set, every pass draws the overlay so that it appears in the averaged picture. Without it, the overlay is drawn only on the frame left for the window. Render has already opened the frame's matrix bracket before Present runs, so the extra passes must balance their own pushes and pops, and Present closes the original one. The window is swapped once, not once per pass. The mean has to be computed in a wider accumulator, because summing nine bytes overflows a byte.

The new test on the application sets a grid of 3 and replaces glReadPixels with a wrapper that records the call and then fills the buffer with 10 times the pass number. With passes 0 through 8, the mean is 40 everywhere, which checks both the count and the averaging. It also checks that there are nine readbacks, one glOrtho call without the overlay flag and nine with it, one more glPopMatrix than glPushMatrix after the calls are cleared, a single swap, three distinct left edges and three distinct bottom edges among the glFrustum calls, and both shifts back at zero. Running both overlay cases in one loop with SCOPED_TRACE keeps any failure readable.

Elsewhere, the viewer's comparison of a model opened directly against its converted scene can no longer expect the two images to be byte-identical, since one picture is smoothed and the other is not. That test will instead accept each pixel that lies within the colour range of the other picture's neighbours up to two pixels away, with a small slack. Mipmapping and multisampling are being added alongside, and their tests check texture levels and that multisampling is switched only on a context that has samples.